The autoshutdown event tests cannot reproduce a host that drops its last reference to the handler while the worker thread is inside one of its calls: the input-idle query, the power-down request, or the withdrawal. We need tests that let go at exactly those moments. They should confirm that the worker keeps its detector and the module lock alive until it finishes, and that nothing leaks afterwards.

The fake power-down provider already runs an injected callback inside RequestPowerDown, but WithdrawRequest only counts the call and records the context under the mutex. The fake time-since-last-input provider only counts calls and replays scripted answers. So a test cannot run code on the worker's own thread while it sits in the input query or the withdrawal. That is where a real host might release the handler or fire an event. I'll give both fakes the same kind of hook the request path has. A setter stores it under the mutex. The call copies it under the lock and invokes it after the lock is released, so a hook that blocks or calls back into the fake does not deadlock. For the input query the hook runs before the answer is written out.

The setter for the provider is declared beside OnRequest and documented as running inside every later withdrawal. The test walks all three call sites. Inside each hook it drops the test's reference and releases held broker subscriptions. It then checks that the module lock count is still above its starting value and that the detector is still alive. After the worker thread exits, the lock count should be back at the starting value and the detector gone. Each case clears the hooks afterwards so they don't carry into the next one.